The caption on the skinned menu's extra line does not read upwards as it should. The band's font is a bitmap face by default, and such a face cannot be rotated, so the caption comes out lying flat instead of running bottom to top. It is also placed off-centre, shifted sideways from the middle of the band. I want the caption turned whatever font the band uses, centred horizontally in the band, and sitting just above the glyph when there is one, or near the band's bottom when there is none. The band is narrow, so a caption that is flat or off-centre gets clipped or looks wrong.

At present PaintExtraLine copies the band font's LOGFONT, sets lfEscapement and lfOrientation to 900, and creates the turned font straight from that. When the face is a bitmap font, GDI ignores the escapement and the text is drawn horizontally. Placement is a second problem. The x reference is computed as the band's midpoint plus half of extent.cy, on the belief that turned text lies left of its reference point. For text turned upwards, though, the character cell extends to the right of the reference point. So the ink lands about one line-height off the centre.

The fix has two parts. First, before creating the turned font, I select the original font into the bitmap's DC and read its TEXTMETRIC. If tmPitchAndFamily has neither TMPF_TRUETYPE nor TMPF_VECTOR set, the face cannot rotate, and I replace lfFaceName with "Tahoma". I keep the height, weight and charset as they are. Checking the metrics is better than guessing from the face name, because only the metrics say what GDI actually picked. Outline faces pass through untouched. Second, x becomes the midpoint minus half of extent.cy. The y value, bottom, and the glyph handling elsewhere in the function should stay the same, but I still need to check that bottom already accounts for the glyph height plus the gaps.

The test paints into a 32×200 band twice, once without a glyph and once with a 10×10 pure-red glyph. It records separate bounding boxes for the red pixels and for the caption ink, skipping pixels equal to or near kExtra. It checks four things. The ink must be more than twice as tall as it is wide, which proves the text is turned. Its horizontal centre must be within 3 of 16. With the glyph, the red box must equal {11, 178, 21, 188} and the ink must stay above it. Without a glyph, the ink's bottom must lie within a few pixels of 188.